On Windows, the viewer stops while the user drags or sizes its window, opens the window menu, or logs off. No events reach the forms and no ticks fire until Windows hands the thread back. While sizing, the galaxy freezes and the window is not filled with new frames. The application's due work should keep running during those system loops, so frames and timers carry on.

TApplication::Run owns the only loop that drains events and fires timers. It takes every queued event with waitEvent(0), calls idle(), and fires the next timer if it is due. Otherwise it blocks in waitEvent until the next tick. When Windows enters its own modal loop for a move, a size or a menu, Run's waitEvent does not return until that loop ends, so nothing fires. I could copy the drain-and-tick logic into the Win32 window procedure. Instead I am moving it into one member, workOffDue, which returns the wait until the next tick, or a negative value for none. Run calls it and then waits. The backend gets it through setDueWork, so the window procedure can call it from a WM_TIMER tick or after WM_SIZE while inside Windows' loop.

Run clears the callback once the main form is closed. workOffDue also stops when the form closes partway through. A timer that is already overdue must fire and the loop must go round again, not return a wait of zero. The Win32 waitEvent must not sleep when called from inside a system loop. Tests should check that an overdue timer fires, that the returned wait is positive or -1, and that Run still ends when the main form closes.